Starting an ordered delivery on a node borrows the node's core mutably on its own, just to mark the delivery as in progress in the node's entry. Callers that already take that borrow before calling any sink pay for an extra borrow on every delivery. The count should happen under the caller's existing borrow, while the end-of-delivery cleanup stays correct.

Right now the OrderedDelivery constructor calls borrow_mut on node.core_ref(). If the key is current and find_edge finds the entry, it bumps deliveries_in_progress and sets counted_. The destructor restores the thread chain and then, unless the core is borrowed or the key is stale, decrements the count. It does this even when counted_ is false, so a delivery that was never counted would still subtract. I will move the counting into count_in and uncount_in methods that act on an EdgeEntry the caller already holds through its own borrow. Both guard on counted_, so counting happens at most once and can be undone early. The destructor then goes through uncount_in. The constructor keeps only the thread-local chain link.

Every caller now has to call count_in under its borrow before any sink runs. Otherwise queue_if_delivering will not see the delivery, and those call sites still need a look. Tests should check that the count goes up exactly once per delivery and back down at destruction. They should cover an early uncount_in followed by the destructor, which must not decrement twice. They should also cover a delivery that is never counted and leaves the count unchanged.